Code outside the items layer, such as the pet skill panel and the HUD's drop-on-scene check, can only learn whether an item is being dragged through an optional UI hook pointer. Make the drag state a plain query that those layers can call directly, so the indirection and its null checks go away.

Today the drag state lives in items/drag/item_drag.h, with item_drag and item_drag_end there. Yet item_is_dragging is defined in this bag-window file and declared in the bag window's header. Because of that, base-level and UI code cannot include it without reaching into the items layer. So pet_skill_panel_input and hud_item_drop go through ui_hooks.item_dragging and must first check that the pointer is set. I'll move the drag header into base/items. The item_is_dragging definition then sits beside item_drag_end, and its declaration moves out of the bag header into the drag header. This file only needs its include switched and its local definition removed. item_drag_reset stays here, since it clears the drag words and belongs with the bag.

Every includer of the old path has to switch: handlers, windows, the drag icon, and the tests. The hook callers can then call item_is_dragging directly. Their behavior is nearly the same. The one difference is that a missing hook used to count as "not dragging", and now the real flag is always read. A test should check that item_is_dragging follows item_drag.active, and that item_drag_end clears that flag.